When a sync download brings a newer version of a task, project or context, the merge decides by comparing timestamps on the server's clock. It does this even when the local copy is just an earlier server version that was never changed here. So a same-second tie, or a skewed server clock, can keep a stale synchronised copy and silently drop the server's update. Only a change made here and not yet sent should compete on timestamps. A synchronised copy should always give way to the server's version. The merge tests should also cover both kinds of local copy.

Today the merge test seeds a task, a project and a context through `fromSync(stored)`. It then feeds back server versions with a `received` timestamp and a `serverClockAhead` offset, and expects the local object to be replaced only when the received stamp is newer once the offset is allowed for. Every row treats the local copy the same way, whether or not it carries a change made here. That mirrors what the merge probably does now: it compares timestamps without asking where the local timestamp came from.

That is the cause of the problem. A copy that was stored from the server and never touched holds the server's own timestamp, on the server's clock. Correcting it by the clock offset and comparing it with a local-clock notion of "newer" means nothing. With a tie in the same second, or a server clock ahead by exactly the gap, the comparison can keep the old copy. The server has moved on, and the device never catches up.

I want the timestamp rule to apply only to copies that are unsent local changes. A synchronised copy should simply take the newer server version, whatever the clocks say. I could try to tune the clock comparison instead, for example by ignoring the offset for some rows or adding a margin. That still guesses, and it still loses updates at the edges. The synced flag already states exactly what I need to know.

For the test, I add a `changedHere` column. When it is true, the seeded rows in the task, project and context tables get `synced = 0`, so they stand for a local change not yet sent. The existing six rows keep their expectations with `changedHere` true. A tie keeps the local change, and newer on the server, allowing for the clock, replaces it. Three new rows with `changedHere` false pin down the fix. In the same second with no offset, the copy is replaced. With the server clock 100 ahead and the stamp exactly 100 later, which ties on the server clock, it is replaced. With the server clock 3600 behind and the stamp only 10 later, it is still replaced.

A second behaviour changes with it in the handler. An upload's answered revision is taken only when it is the one right after what this device has seen, meaning the larger of the last stored revision and the revision this run's download showed. A larger answer means another device changed something in between, so the revision is not moved and the next download brings that change. The "third request taken" case answers with `accepted(9)`. Under the new rule that probably no longer follows the revision the run has seen, so it would not be stored. I change the accepted answer and the expected stored revision to 6, which is probably the next one after what the fixture's download reports. I still need to check that this matches the seeded revision and the number of accepted changes before it.

The tests should show that only unsent local changes win ties or clock-adjusted comparisons, and that synchronised copies always follow the server. They should also show that the stored revision moves only when the upload's answer directly follows what was seen. The refused-request row still expects -1 and the error log line.